The shared byte-to-UTF-8 decoder cannot read UTF-16. Only the stylesheet code handles it, through its own private helper. Any other caller that hands "utf-16le" or "utf-16be" bytes to the common decoder gets nothing useful back. UTF-16 decoding should live in one place so every caller gets the same result, with an odd trailing byte or a lone surrogate read as U+FFFD.

Today styleSheetText checks whether the charset is "utf-16be" or "utf-16le". If so, it strips a leading FE FF or FF FE byte-order mark and returns the result of a file-local utf16Text, which pairs bytes into char16_t units by endianness, runs them through utf16ToUtf8, and appends U+FFFD for an odd last byte. Every other charset goes to decodeToUtf8, which converts via canonicalCharset and the converter with replacement characters. Because of this split, UTF-16 is a stylesheet-only feature. I'm moving utf16Text into the encoding source, into its anonymous namespace, and having decodeToUtf8 route those two exact names to it before canonicalCharset is consulted. I'm not widening canonicalCharset, because other callers probably rely on its current set of names.

The BOM handling stays with the stylesheet caller. decodeToUtf8 is documented to take UTF-16 without a byte-order mark, so styleSheetText still removes the two BOM bytes when the charset is UTF-16. It then falls through to the common path, and the existing UTF-8 BOM strip on the output is harmless for UTF-16. The header comment on decodeToUtf8 needs to name the two UTF-16 labels. Tests should cover several cases. decodeToUtf8 on little- and big-endian input should give the right text. An odd byte count should end in U+FFFD, and a lone surrogate should read as U+FFFD. Finally, styleSheetText on a BOM-prefixed UTF-16 sheet should still decode exactly as before.